Our list views are driven in several places by raw window messages: clearing rows, inserting items and cells, adding columns, reading an item's text or parameter, counting items, sizing the last column. The import dialog's preview, the report list dialog and the question list each build message structures by hand or lean on a small set of loose helpers. That duplication is easy to get wrong and hard to read. Every list view in the shell frame should go through one shared wrapper, with each of these operations behaving exactly as it does today.

Today the import dialog's ShowPreview takes the preview control's HWND and sends LVM_DELETEALLITEMS directly. It then calls InsertListRow and SetListCell from list_view_text.h to fill rows. OnInitDialog sends LVM_SETEXTENDEDLISTVIEWSTYLE for full-row selection and calls AddListColumn for the row-number column and each table column. The file includes commctrl.h only for those message constants. Other places do the same thing in their own way. The report list fills a LVITEMA by hand to read an item's parameter on double-click. The question list has its own InsertListItem and QuestionListItem, plus a hand-built LVM_GETITEMTEXTA call.

I want one class, ListViewControl, that owns the HWND and offers named operations: DeleteAllItems, InsertItem, SetItemText, InsertColumn, SelectFullRows, FitColumnToHeader, ItemCount, GetItemText and GetItemParameter. The question list then holds that class instead of a bare HWND. I could have added more free helpers to list_view_text.h. A wrapper type keeps the handle and the calls together, though, and lets the question list's members become the wrapper. QuestionListItem and the private InsertListItem can then go away.

In this file I construct the wrapper around GetDlgItem's result locally in both functions. Nothing is stored, so dialog lifetime is unaffected. I have to pass a parameter explicitly in the preview: InsertItem(row, text, 0). The old InsertListRow here was called without one, and I am assuming its default was probably 0; that needs a check. The early return when InsertItem gives a negative row must stay, and so must the c + 1 cell offset and the two column widths taken from MapDialogRect. Once no LVM_ constants are referenced, commctrl.h can leave this file. The report dialog still needs it for NMITEMACTIVATE.

I also need to check that InsertItem returns the new row index, or below zero on failure, just as InsertListRow did. The question list's callers depend on that too. They also depend on the overload that takes an image and key. Tests should check that the preview shows the row number in column 0 and cells from column 1 on. A rebuilt preview should start empty. A failed insert should stop the fill, and columns should keep their mapped widths.